The bit meanings of a user record's flags (female, operator, owner, friend, punished, bot, privacy, audio blocked, bold, and the two picture bits) are defined in the room-state code, away from the code that reads and writes the client's packets. The user list filters, role names, pictures and nickname colours, and the role letter all take them from there. I want the flag bits to be defined once, beside the wire format, and every reader to use that one definition. This stops the list and the protocol drifting apart. Filtering, roles, pictures and colours must behave exactly as they do now.

Today a `userflags` namespace sits in a header next to `ownstatus`. It holds constants such as `kFemale = 4`, `kOperator = 8`, `kOwner = 32` (with a note that it counts only together with `kOperator`), `kBot = 128`, `kPictureBit = 2` and `kPictureMask = 8192`. The user-list file opens it with `using namespace userflags`. `userRole`, `filterKeeps`, `userPictureName`, `nicknameColour` and `renderUserRow` then test `flags` against these names. `deriveRoleLetter` in the room-state source does the same inside its own function.

The problem is where these values live. They describe the wire's user record, and the packet code is where that record is decoded. The inbound dispatch already works in terms of `wire::PacketView` and `wire::MessageType`. Keeping a second copy of the bit layout in room state means two places could disagree. So I will delete the `userflags` block from the header and have both users open the wire codec's `wire::user_flag` set instead, including `link/wire_codec.h` where needed.

I could leave `userflags` in place as aliases of the wire constants. That would avoid touching the call sites, but it keeps two names for every bit, and it is exactly the kind of duplicate I want gone. Renaming at the call sites is mechanical and small. The names become `Owner`, `Operator`, `Friend`, `Female`, `Bot`, `Punished`, `Privacy`, `AudioBlocked` and `Bold`. The two picture bits become `PictureLow` and `PictureHigh`, which I find clearer than "bit" and "mask" for what `userPictureName` does with them. It sets the fourth character only when the low picture bit is on and the high one is off.

Bringing those bare names into scope needs a check for collisions. The filter keywords are always written qualified, for example `userfilter::kOwner` and `userfilter::kBot`, and `ownstatus::kPrivacy` is in its own namespace, so none of them should clash. I still need to look at whatever else this file or `room_state.cpp` pulls in unqualified. I also need to search the project for any remaining `userflags::` or `kPictureMask` users, because the header block disappears and they would stop compiling.

The logic itself must not move. An owner still needs the operator bit to count as an owner, in `userRole`, `nicknameColour` and `deriveRoleLetter` alike. A bot still overrides the male/female filters. The picture name for bots still turns only on the punished bit. The colour order still checks punished, then owner, then friend, then operator. What I must confirm is that each wire constant carries the same numeric value as the constant it replaces. If any bit differs, every check silently reads a different flag.

Tests should pin the behaviour against raw integers, not against the named constants, so a value mismatch cannot hide. `userRole(32)` should give the plain user role and `userRole(40)` the owner role. `deriveRoleLetter` should give "U" and "W" for the same inputs. `filterKeeps` for the male keyword should reject a female bot and a male bot. `userPictureName(2)` should end in "1", and `userPictureName(2 | 8192)` should not. A punished bot should show "b1". `renderUserRow` should wrap a bold flag in `<b>` and colour a punished operator grey rather than green.